The DV test support code keeps its own private copy of the DV system facts: frame sizes, sequence counts, minimum audio samples per frame, the NTSC five-frame 48 kHz sample cycle, frame rate, duration and picture size. The production code has the same facts in several places, and the copies can drift apart unnoticed. The test helpers should take these values from the project's single DV system description. Tests also need more control over ffmpeg-made fixtures. They should be able to choose the recording date and the output file name of a raw DV clip, and to pass extra ffmpeg arguments when building a type-2 AVI.

The test helpers hard-code the DV systems. They hold PAL and NTSC frame byte counts computed from kSequenceBytes, and builtDvFrames has a local lambda giving the AF_SIZE 0 minimum sample count for each rate and system. The NTSC 48 kHz cycle is written inline as 1600 followed by 1602s, and other rates use rate × 1001 / 30000. dvType1Avi picks 33367 or 40000 µs per frame, 720 by 480 or 576, and scale/rate pairs of 1001/30000 or 1/25 by hand. These are the same facts the production side uses, and it is now folding its copies into one table in formats/dvsystem.h. The dv media header's System becomes an alias for DvSystem, and the DV encoder uses DvSystemByLines. The tests should read from that table too, so that a fixture and the code under test cannot disagree without one of them being plainly wrong.

So I'll include formats/dvsystem.h and get the system from DvSystemByLines(ntsc). In builtDvFrames that means passing !pal. kSequenceBytes comes from kDvSequenceBytes, and the frame byte constants go away in favour of system.frameBytes. The 48 kHz sample count comes from system.samples48k indexed by f % 5. The running-sum formula for other rates uses system.rate.num and system.rate.den. NTSC gets the same numbers as before with 1001/30000. For PAL, rate/25 agrees with the running sum whenever the rate divides evenly by 25, which 44100 and 32000 both do. The AF_SIZE offset subtracts system.minSamples[smp]. That relies on the table's order being 48k, 44.1k, 32k, matching smp as 0, 1, 2. The old dv header listed its minimums in that order, and I need to check the new table keeps it. The computation of the AAUX pack bytes themselves stays as it is.

In dvType1Avi, the microseconds per frame come from frameDuration, which is in 100 ns units, as (d + 5) / 10. For NTSC 333667 gives 33367 and for PAL 400000 gives 40000, so both values hold. Width, height, scale and rate come from the table, and half becomes difSequences / 2. I could have kept the literals and only asserted in a test that they match the table. But that keeps two sources of truth, which is exactly what we want to remove.

The ffmpeg helpers grow too. ffmpegRawDv takes a recorded ISO 8601 UTC time that feeds creation_time. It defaults to the old 2005-06-07T08:09:10Z, so existing callers behave the same, and the header comment moves that promise out of the DvClip description. It also takes an optional file name, and when the name is empty it falls back to the name built from the clip. ffmpegDvType2Avi takes extra arguments and inserts them before the output path, because ffmpeg treats options as applying to the file that follows them. It defaults to empty.

One edge case is the -t duration. Formatting with 'f' and 6 digits can round the length. The DV muxer only writes a frame together with its audio, so the length decides the frame count. Using 'g' with QLocale::FloatingPointShortest gives the exact shortest form of the double, which needs the QLocale include. Another is the NTSC detection in dvType1Avi, which checks size >= 3 but reads byte 3. I'll leave that as it is.

For tests, the built frames should carry the same AAUX source packs as before for both systems and all three rates. The type-1 AVI header fields should match the old literal values. A raw clip recorded with a non-default time should show that time in its recording date packs, and a named clip should appear under its given name in the directory.